On high-DPI displays the popup menu opens in the wrong place. The app now keeps its geometry in its own unscaled pixels and converts to device pixels at the Win32 boundary. The menu should open exactly at the requested point, as the rest of the window does, at every scale.

Win32Menus::ShowPopupMenu builds the menu and passes topLeft.x and topLeft.y straight to TrackPopupMenu, which takes screen coordinates in device pixels. Elsewhere the window now carries handles_.scale, and its position, size, pointer position and screen size are all converted through ToDevice and FromDevice. A point given to ShowPopupMenu is therefore probably in the window's own pixels, for example the pointer position divided by the scale. Passed through unchanged, the menu lands at a fraction of the intended position on any monitor with a scale above 1.

The fix is to convert both coordinates with ToDevice(…, handles_.scale) at the call, just as MoveWindow and CreateControl do. That keeps conversion at the API boundary rather than making callers pass device pixels. At scale 1 nothing changes. Rounding is whatever ToDevice does. Still to check: every caller of ShowPopupMenu supplies window-pixel coordinates, not raw device ones. A test should pin down that at scale 2 a point of (10, 20) reaches TrackPopupMenu as (20, 40), and that at scale 1 it passes unchanged.